The tray menu has no way to open the log and no way to recover the main window. From the tray, users should be able to choose "Show" > "Log file" and see the same log that the main menu's "Show log" opens on the backup page. That is the current backup task's log, or the program's log when no task is set. The tray should also offer "Reset program". It should put the main window back at its default position and size, store that placement, refresh the login autostart entry, and show the window on the backup page. This lets users recover a window that is lost off-screen or badly sized.

Right now the constructor calls InstallMainMenu(*this) and throws away what it returns, so the form keeps no handle to the main menu controller. The default window size is computed inline as averageCharWidth times 140 by font height times 34, and it is used only for the first resize. The autostart link is updated inline in closeEvent, only when the window was visible. The new tray actions need all three of these things. "Log file" needs the menu's log viewer. "Reset program" needs the designed size and the autostart update.

So I'll store the returned controller in main_menu_ and expose it through MainMenu(). As far as I know the controller lives as long as the window, but that lifetime is worth a check. I'll move the size into DesignedSize() and the autostart block into UpdateAutostart(). The UpdatesAutostart test moves inside UpdateAutostart, so closeEvent only checks was_visible. ShowCurrentLog asks SelectedTaskLogName for the current task's log. I'll route the result through the menu's ShowLog rather than opening a viewer myself, so the tray and the menu show the same file and share the missing-log prompt. If reading the task file throws, I catch it and pass an empty name. I expect ShowLog then falls back to the program's log, which is what "Show log" is supposed to do with no task, but I should confirm that.

ResetProgram has some edge cases. A minimized or maximized window has to go back to normal first, or the move and resize won't stick. Then it moves to 50, 50, resizes to DesignedSize, and writes FormPos: xprim, xmult, yprim and ymult all set to 50, w and h from the size, and wdiff set to 0. After that it updates autostart, then shows, raises and activates the window, and goes to the backup page. The tray menu gets the two new entries: "Log file" under "Show", and "Reset program" just before "Quit program".

Tests should cover two things. First, ShowCurrentLog and triggering the pmiShowLog action should report the same non-empty file, both with no task (the program's log) and with a real task file. Second, after a custom move and resize, arbitrary FormPos values, and switching to a tools page, ResetProgram should leave the window visible on page 0 at DesignedSize, with FormPos holding exactly those values.